In the Ole2Carver summary test, the loop over sample documents spreads the setup of the test's PartitionRecord over three separate statements. This makes the per-document setup harder to scan next to the surrounding code. The fields and their values should stay exactly as they are, with the setup written more compactly.

In the loop over docs, the test picks a sector size of 4096 or 512 depending on c.shift. It then fills a PartitionRecord by giving bytesPerSector the volume sector from the case, clusterSectors four sectors' worth expressed in 512-byte units, and clusterBase zero. Only after that does it call clusterPosition(5000) to place the document. Those three assignments take three lines, which pulls attention away from the part that matters: where the document lands and how the disk buffer is sized.

I plan to merge them into one statement joined by the comma operator. Each operand is a plain assignment, so they still run left to right. The values are identical, including the static_cast<uint32_t> on clusterSectors, so clusterPosition(5000) returns the same value for every case. A designated or aggregate initializer would also be compact, but whether PartitionRecord allows one still needs a look, so I am staying with member assignment. The test's assertions and expectations do not change, and nothing else has to change.